The kitchen staff sometimes need a ticket printed again: the paper jams, it gets lost, or it is smudged. Today the only way to get the dishes back out is to send them again, and the kitchen then takes it as a new order and cooks it twice. I want an existing kitchen ticket to be printable again on its own printer, with no other printer involved. It should be clearly marked as a reprint in large type, show the number of the ticket it repeats, and still carry a fresh ticket number of its own. It should also be kept in the kitchen journal.

Every kitchen ticket already passes through the journal table 厨房单. journalTickets writes rows with printer, business day, ticket number, kind, content and a waiting state. unprintedTickets reads back every row whose state is not printed, and the printing pass turns each row into paper with its ticket number last. Nothing reads one chosen row, and nothing records that a row repeats another, so a reprint today could only be a duplicate order.

The way the journal is shaped points at the fix. A reprint should be a new journal row, numbered anew like any other ticket, and should carry a 原票号 column naming the ticket it repeats. NewTicket and JournalTicket both gain a reprintOf field, with 0 meaning a first print. journalTickets writes that column only when the field is set. I'll pull the row reading out of unprintedTickets into a ticketsWhere helper that takes a condition and one bound value, so a reprint can fetch its source by 序号 through the same code. The paper-building step becomes paperOf. When reprintOf is set, it puts a large centred "重打" line and a "原票号：n" line above the ticket, and the ticket number still goes last. reprintKitchenTicket opens a write, reads the row, journals a copy with the same printer, order and notice, and prints it. It returns false when the row cannot be read or written.

There is one edge case. A reprint of a reprint should name the first ticket, not the reprint in between. Otherwise the kitchen has to follow a chain of numbers. So the copy takes the original's reprintOf when that is set, and its ticket number otherwise. Notices go through the same marking as dish tickets. The schema still needs a nullable 原票号 column, so I need to check how the table is created or migrated.

The test sends an order to two printers, then reprints the hot-kitchen ticket and then reprints that reprint. The hot kitchen should get three papers and the bar only one. The first reprint starts with a large "重打" and then "原票号：1". Its dish content matches the original, and it ends with "票号：2". The second reprint also says "原票号：1". The journal rows with 原票号 set should read "2/1/1,3/1/1".